When a character dies during play, nothing tells the level author why. A run simply ends, and they cannot tell whether spikes, leaving the level or something else killed it. Every death should write one log line. The line should name the character, the frame, the position in the level and the run distance, along with the cause when one is known. That way authors can debug ended runs.

Right now enterDeath, the state-4 entry point, starts the death animation, music, camera effects and sounds, and it logs nothing. Deaths come in from several places. performDestroyCollision sets the killed flag when health drops to zero, and update then turns that flag into setState(RZPObjectStateDead). killAllCharacters switches invincibility off and sets the dead state directly. By the time enterDeath runs, the reason is gone. I could pass a cause through setState, but that signature serves every state. Instead I'll keep a pending string, m_sDeathCause, in the character, with a setter. enterDeath takes it with std::exchange so it is consumed exactly once, and an empty cause logs as "it was killed". The header needs <string> and <utility>.

There are stale-cause edge cases. An invincible character can get a cause from a collision and not die. So update clears m_sDeathCause once it has handled the killed flag, and an old reason never gets attached to a later, unrelated death. killAllCharacters sets the cause just before setState and resets it just after, for the same reason. Its cause parameter defaults to empty, so existing callers still build. A test should probably read the log for "died at frame" lines. It should check that there is exactly one line per death and that the destroying object's name shows up in the cause. It should also check that an invincible hit followed by a plain kill logs no cause.